The scene benchmarks show how long painting the whole grid takes, but not where that time goes. The replay benchmark reports operation and call counts, yet says nothing about how many heap allocations a replay makes. No benchmark times the scene's own pass work (culling, gathering blocks, walking pins) apart from the cost of building a recording. I want the replay benchmark to report its allocations, and I want a benchmark that runs the same whole-grid paint into a renderer that keeps nothing. Then work on the painter can be judged by itself, and allocation regressions show up in the numbers.

Today BM_ReplayWholeGrid paints the grid once into a capturing renderer. Each iteration then builds a fresh recording with g.whole() and replays the captured calls into it, and the benchmark reports the op count and the call count. The other whole-grid numbers all paint into a real recording, so the recorder's own work is mixed into every figure. That matters now: the passes are being reworked so that blocks and their pins are gathered once into shared lists and the spatial index's tree sits behind a pointer. I need a figure that moves only with the painter's own work, plus an allocation count to confirm that replay stays cheap.

For allocations I will use the file's existing allocations counter. I read it just before replay and just after, so the cost of g.whole() building the recording stays out of the figure. The counter then reports the last iteration's count. That is enough, because a replay of fixed input should allocate the same amount every time. For the painter's own cost, I could capture calls and subtract the replay time, but a difference of two timings is noisy. A renderer whose every method does nothing is more direct. It has to override each pure virtual of the renderer interface with matching signatures, so the benchmark will stop compiling if that interface gains a method, which I accept.

One caveat: this renderer's text, text_wrapped, text_size and text_size_wrapped return zero-sized results, rect or vector. Any layout that depends on measured text may therefore take different, probably cheaper, branches than a real paint would. I should keep that in mind when I read the number. The new benchmark builds the drawing each iteration, as the other scene benchmarks probably do. When I check it, both benchmarks must compile and run, and the allocations counter should come out stable from run to run.